Creating an archive codes every file one after another on a single thread, so packing many files leaves most cores idle. When workers are requested, files should be compressed or stored concurrently. The archive must still be byte-for-byte identical to a single-threaded run, and the host must see the same calls in the same order: entry starts, progress, pause points and error messages. When an entry fails, the rest of the work should stop promptly and nothing after the failure should be written. Users should get the speed without any visible difference in the output.

Today `writedatasection` walks the file table in order. For each stored entry it opens the source, makes the passrecord if the entry is protected, and either writes that record and hands the open `FILE*` to `datacompressor::compress`, or copies the bytes with `storedata`. It then reads the offset back with `ftell`. Everything is tied to `FILE*` and to the road's own host, so a file can only be coded by the thread that writes the data file. That is the reason no parallelism is possible.

I want each file coded by a job on a crew of workers while the road writes the files before it. The road still emits `entrystart` for each entry in order, passes on what that entry's job reported and wrote, and then runs the same checks and the same `switch` on the result. To make that work, coding has to target abstract `bytesource`/`bytesink` and a given `enginehost`. So `storedata` and `compress` take those, and the file-size-changed check moves out of `compress` into a shared `codeentry` helper. The road and the jobs both call that helper: inline with `host()` and a counting sink when there is one worker, or through the handoff when there are several. Sharing one routine is what keeps both paths identical. I considered letting workers write straight into the data file at precomputed offsets, but compressed sizes aren't known ahead of time, and host calls would interleave. Buffering in a handoff and passing on in order avoids both problems.

Jobs need each entry's protection, passrecord and pack values before the road reaches it. So I split out a `plan` step that sets these for entry `k` and queues its job. The road plans ahead as far as the crew's `mayadd` allows, and at least up to the current entry. Passrecords are still made in increasing table order. The job captures a copy of the entry, because the road keeps mutating `filetable[i]`. It writes only its own slots in `compressedsizes`, and `values[k]` is filled before the job is queued. Each worker gets its own lazily made `datacompressor`, indexed by worker number. The lookahead bound, `4 * workers + 4`, keeps small files feeding idle workers without letting buffered output grow large.

Offsets change too. Instead of `ftell`, which returns a `long` and needs a seek position, the road counts bytes through `countingsink` and adds them to `written`, then checks against `largestdata` as before. The stored-size precheck stays where it is, applying only to entries with a `mode` other than 1. An input that fails to open now comes back as `readfailed` and gets its `inputopenerror` message from the existing switch. Before, it was shown inline; that case had to break before the switch so the message wasn't shown twice.

On failure, later jobs must stop. Inputs are wrapped in a `guardedsource` that ends the stream, as a failed read, once the stop flag is set. The crew is reset after the loop so the workers end. The inline path passes a flag that never stops. The same source/sink change applies to extraction: `restorecompressed` gets the new signatures, and `preparedata` tracks the position, seeking the shared stream only to read a passrecord.

Tests should compare runs with and without workers, for several worker counts. They should check that the archive is byte-identical, that restored trees match, and that the full host call list matches, pause points included. For the crew itself, tests should cover ordered pass-on, memory staying within budget, and jobs stopping when the road abandons them.